Tools that talk to the local service's control interface have no way to learn its address from the shared service settings. They also cannot read those settings at all without an application key and secret, which such tools have no use for. Control tools need to take the control interface address the same way as the other URLs: by command-line option, environment variable or service state file. They also need to be able to skip the application requirement.

Today ServiceSettings::read pulls each option from the kOptions table. It takes an option as `--name value` or `--name=value` and falls back to a PALORA_* variable. A `--service-state FILE` can fill the base, chat, log and media URLs and the CA file through readStateFile. After that, read fails in two cases. It fails when the service URLs are missing. It also fails with "no application given" whenever appKey or appSecret is empty. So a control client has no place to carry the control address, and it is rejected for lacking credentials it never uses.

I'll add a controlURL field and give it a `--control-url` / PALORA_CONTROL_URL row in kOptions, so that parsing and removal from args come from the same table and need no special code. readStateFile fills it from a "controlURL" key, and usage() gets a matching line. The field is empty when no control interface is given. For the credentials I'll add a defaulted parameter, applicationRequired, which is true by default. Every existing caller then keeps today's check unchanged, and only control tools pass false. The service-URL check stays as it is. Tests should check several things: the flag and the environment variable both set controlURL; a state file supplies it; read succeeds without a key and secret when applicationRequired is false; and read still fails with the old message when it is true. Callers that want to drop the credential check still need to be found and updated.